When a workspace is opened with a task cache written by an earlier Mivo, that cache holds no file versions. The first task list can then come straight from the old cache, so its tasks carry no version. A change made from that list cannot be tied to the bytes the task was read from, and a stale edit could slip through. In a large workspace this lasts until the background rebuild finishes. Every task list should carry versions, even for such a cache. The test should cover a workspace big enough that reading it takes a while.

Today `ensure_stored` returns the loaded index and task cache as soon as `built()` holds. `built()` only checks that `indexed_at` and `generated_at` are set. An old cache passes that check even though none of its `TaskItem`s has a `file_version`. The rebuild that re-reads the markdown probably does fill versions in. But the first `get_tasks` is answered from what is on disk. The current test uses a single small file, so it likely only passes because that rebuild finishes in time. With many files, the list would come back without versions.

I'll add a stricter check, `answerable()`: the store must be built and every task must have a `file_version`. `ensure_stored` will use it on both early-return paths, the fast check under `store_mutex` and the recheck under the build registry lock. If the check fails, the caller falls through to the registered build and waits for it, just like the first open of a workspace. I could instead answer at once and reject version-less changes later, or fill versions in lazily per file. Both would hand out lists that cannot be acted on safely. An old cache is rare and is replaced only once, so waiting is cheap. An empty task list passes `all_of`, which is fine. I still need to confirm that the rebuild path (`Reusable`) really re-reads files whose cached tasks lack versions, rather than reusing them. Otherwise the wait would never produce versions.

The test should add 2000 notes so the reading takes real time. It then expects 2002 tasks on the first open and checks that every task on reopen has a string version, not just the two in `week.md`. It keeps the existing check that a change against the stale version is refused.